Importing a NeuroZoom file copies every token it reads into a freshly allocated string, whether it is a keyword, a number or a parent reference, and then throws the copy away. Large reconstructions have many tokens, so this allocation churn slows imports for no gain. Reading a file should keep doing exactly what it does now, with the same numbers, the same keyword matches and the same failure when the input ends early, but without a per-token copy.

Right now `readToken` fills a `String` from `m_tokenizer.nextToken()`. `readInt` and `readFloat` each declare a local `String` only to call `toInt(0)` or `toFloat(0.0f)` on it. `readNeuroZoomArborPoints` reads its parent text into a `String`, and the main loop in `readNeuroZoom` builds a `String` for every keyword before passing it to `neuroZoomKeywordIndex`. None of these tokens needs to outlive the input, so each one is an allocation and copy that buys nothing.

I'll switch all of them to `StringView`, taken from the tokenizer's view-returning `nextTokenView()` instead of `nextToken()`. `readToken` changes its parameter type, the locals change to match, and the keyword loop holds its token as a `const StringView`. `classifyNeuroZoomStructure` already takes a `StringView`, so that path gets simpler. What I still need to confirm: `StringView` has `toInt` and `toFloat` that parse exactly as the `String` versions do with the same defaults. `neuroZoomKeywordIndex` must accept a view, or gain an overload. Most important is lifetime. In `readNeuroZoomArborPoints`, `parentText` is read and then `readInt(connections)` advances the tokenizer again, so the view has to point into the input buffer and not into a scratch buffer that the next token overwrites. If the tokenizer reuses storage, this becomes a dangling view, so I'll check that before relying on it.

The early-end path stays as it is. `skipWhitespace()` failing still calls `importFailure(prematureEnd)`. Tests should compare a NeuroZoom import before and after, covering keyword dispatch, integer and float fields, and structures with parent text. A file truncated in the middle of an arbor should still fail the same way.